The gradient fitter's stretch penalty is weighed against the raw elevation residual, so how readily a new stretch is added probably depends on how densely the route is sampled. The written profile's elevation is also evaluated on 50 m blocks rather than at the rows' own positions. The fit should be steady across sampling densities, and the reported profile should follow the rows exactly.

Today `stretch_penalty` is documented as squared metres of elevation residual, which is probably summed over every `ElevationSample`. A route sampled twice as densely then yields roughly twice the residual for the same misfit, so the 40 m² threshold means different things on different inputs. I plan to average the samples into 50 m means first and measure the residual on those. That keeps the penalty's scale tied to route length instead of sample count and damps noise from clustered samples. Resampling the raw samples was the other option, but means are simpler. Bins with no samples need care: they should probably be skipped rather than counted as zero.

`profile_elevation` currently mimics the reader's blocks, so each gradient holds from block round(position / 50). I am changing it so each row's gradient applies from its own position to the next row's. Both header comments need updating to match. Tests should pin down that the fit is unchanged when the samples are duplicated or densified, and that `profile_elevation` at a row's position equals the sum of the earlier rows' gradient times length.